In the main window, the button for connecting to the remote Ostrelle database does nothing when clicked. Users can only work from a backup copy and cannot reach a live server from the GUI. The button should open a login dialog that remembers its entries between sessions. Cancelling should leave the source cleared. A successful login should make the server the current source, show it in the path field, load the server's port list and continue to the day-range step. Fetching raw data from a server should also read the port list from the server's directory database.

Right now cmdConnectToRemoteOstrelleDB_Click has an empty body, so clicking it has no effect. mnuFetchRawData_Click picks its port-list database from m_session.directoryConnection. When that string is empty it uses the source's own database. Otherwise it looks up a named connection that some other code was meant to have opened. Since nothing in this window ever opens a server connection, that path is never exercised in a way I can rely on.

The handler needs a login dialog, frmRemoteConnection. It is built from the session's source, prompt, install and data directories, plus a QSettings so the user's entries persist. I plan to keep both as members of frmMain. The QSettings is created in the constructor alongside the report manager, and the header gets forward declarations for both classes. I keep the dialog itself between clicks so a failed attempt can be reopened with its values intact. Cancel is handled differently. If bAttemptConnect() is false after exec, I reset the dialog so the next opening starts fresh. Then I call setSourceLost and re-enable mnuLoadRawServerData, because the user may still want to load a backup.

On success the order of steps matters. First I close all report windows, since they belong to the old source. Then I enable cmdParseLogs, store the dialog's serverText in m_session.sourceText, and show it in txtDiagFilePath with an empty tooltip. I enable fetching and disable loading a backup. Next I call loadServerPortDictionary with the dialog controller's ODBC template and the login values.

loadServerPortDictionary has three outcomes. NoPorts has already shown its message, so I end through CloseDatabaseAndEnd and return. Built and Failed both carry on to runDayRangeStep. Failed has already been reported, and the load will number ports as it meets them. I use an exhaustive switch rather than a boolean so the compiler flags any outcome added later.

For the fetch, I stop relying on a directory connection that someone else may have opened. When the source dialect is Server and a login exists, I open a named ODBC connection, "tarvelin.PortList.fetch". Its string comes from buildOdbcConnectionString with the template, the login values and directoryDatabaseName(). Only if the open succeeds do I switch portList to that connection. Otherwise it stays on the source database, which is also the right place for a copy, where the port list sits beside the data. After the copy I reset portList to a default QSqlDatabase before calling closeConnection. Qt warns if a connection is removed while a handle to it is still alive. I still need to check whether closeConnection is harmless for a name that never opened. It is probably fine, but that needs confirming. Once nothing reads m_session.directoryConnection any more, it may be dead and should be checked.

Tests should cover a few cases. Cancel leaves fetch disabled, re-enables backup loading, and makes a fresh dialog next time. A successful connect sets sourceText and the path field and moves the menus the other way. A NoPorts result ends the session without running the day-range step. The fetch must not leave the temporary named connection registered once it finishes.